In the day-choosing popup, days after today look exactly like any other day. Entries written on a future day are left out of today's summaries, so those rows should stand out, with a distinct colour and a hover hint. That way nobody writes on a future day by mistake.

Right now CDayPopup::ShowRows clears the list and adds one plain item per string from m_days.DayRows(). Nothing marks a future day. The day model exposes ShownDays() next to DayRows(), and it is getting IsFutureDay(DayNumber), which compares against Today(). The problem panel's date label is getting the same warning treatment, so the popup should agree with it. I'll build each QListWidgetItem myself instead of calling addItem with a string. Where the day number is a future day, I give the item a dark orange foreground (170, 60, 0), the tooltip "A day after today", and a true flag in Qt::UserRole so the marking can be read back.

ShownDays and DayRows are parallel vectors. I index both with one loop counter, but only test days[i] when i < days.size(), so a shorter days list can't overrun. SelectCurrentRow still runs afterwards. A test should check that a day after today is flagged and coloured, while today and earlier days carry no flag and no colour.